The JPEG codec's tests call the I/O layer's whole start-up just to get the EXIF block parser installed. This ties the codec test binary to every library of the I/O component. The tests should get the parser on their own, so the codec can be built and tested in isolation.

The REQUIRE_EXIF_PARSER macro calls IEInitImageIO and then asserts that IELoadEXIFFromBlockHook is set. That is the only reason the file includes ieformats.h. Through it, the JPEG test target depends on the I/O core, and probably on every codec and library the start-up pulls in. I'd rather the macro assign IELoadEXIFFromBlockHook = IELoadEXIFFromBlock directly, taking that from ieexifblock.h. That mirrors what the start-up does and replaces the ieformats.h include. The GIF test helpers need the same treatment for their LZW hooks. I keep the assertion, though it can no longer fail, since a function's address is never null. I also update the comment to say why the parser is installed by hand.

If the tests bypass the start-up, nothing in this codec's tests checks that the start-up still installs the EXIF parser. So the start-up test should pin that down: after IEInitImageIO, the hook equals &IELoadEXIFFromBlock. The build file for the JPEG tests probably needs its dependency on the I/O core swapped for the EXIF block library, and that still needs a look.